Turbulent displacement rendering is slow. For every output pixel, the fractal noise behind it rehashes the lattice corners of each cell it touches, in each octave and in both z slices. Neighbouring pixels in a row almost always fall into the same cells, so most of that hashing repeats work just done for the pixel before. I want a row of turbulence mapping to cost noticeably less while producing exactly the same displacement values, bit for bit. Existing renders must not change, and the per-point entry points must keep working for callers that evaluate single points.

Today `noise3` finds the two lattice slices around z and calls `cellNoise` for each. `cellNoise` builds the cell from its corners through `latticeValue`, which mixes x, y, z and the seed into a 32-bit hash. In the gradient case it mixes again to get gx and gy. `fractalSum` runs this for up to 12 octaves, each with its own derived seed. `TurbulenceMapping::row` hands every pixel to `fillRow`, which goes through `turbulentDisplacement` one point at a time. Nothing is shared between points, even though the lattice is coarse next to the pixel spacing.

The cure is to remember recent corners. I will split the hashing into `latticeHash` and a `latticeCorner` that returns v, gx and gy together. A small direct-mapped cache keyed by (x, y, z, seed) will hold the four corners of a cell. On a miss it fills all four; on a hit it returns them. I considered a per-thread static memo hidden inside `cellNoise`. An explicit object that the caller owns is clearer and keeps the uncached path untouched. A precomputed grid per row would need to know every octave's scale and offset ahead of time. With 32 slots, the cells of every octave and both z slices of one point can mostly stay resident while the row advances. A collision just overwrites a slot. The `filled` flag stops a fresh entry from matching cell (0,0,0) with seed 0.

Bit-identity is the whole contract. `latticeValue` now comes from the same pieces, and `cornerValue` keeps the old expression and its operand order, so both paths do the same float arithmetic. `cachedCellNoise` must mirror `cellNoise` exactly. That means noise type 0 returns the first corner's value, gradients are used whenever the type is not 1, and the interpolation is in wx then wy with the same offsets per corner. The cache always computes gradients, even for type 1. That costs a little extra mixing but cannot change any value. Negative coordinates matter too: the hash works on unsigned products and the slot key does as well, so wrap-around causes no trouble.

I don't want two copies of the slice logic or the octave loop. So `noise3` becomes a template, `noise3With`, that takes the cell evaluator. `fractalSum` becomes `fractalSumWith`, which takes a noise callable. The old signatures wrap the uncached evaluator, and new overloads take a `LatticeCache&`.

In the turbulence code, `turbulentDisplacement`'s body moves into a `displacementWith` template that is parameterised on the noise. `row` then builds one cache per call, so there is one per thread and no clearing is needed. It calls `fractalSum` with that cache. This duplicates what `turbulentNoise` computes: the factor 1.7, `evolution.turns` as z, octaves, persistence, noise type and cycle. I still need to confirm against `turbulentNoise` that these match exactly. I also need to check that `fillRow` used x = i + 0.5 and wrote x − dx and y − dy, because `row` will no longer go through it.

Tests should compare the cached and uncached `noise3` and `fractalSum` for exact float equality. They should cover every noise type, several octave counts including fractional ones, cycles of 0 and above 1, negative coordinates and many seeds. Points should be walked along a row so that both hits and evictions happen. A second test should check that `TurbulenceMapping::row` gives exactly the same xs and ys as calling `turbulentDisplacement` per pixel, across each turbulence type.